The job list lives only in memory. When the program is closed or ends unexpectedly, every queued and finished job is gone, and the user has to add them all again. The list should be kept across runs and come back as it was. A job that was converting when the program ended cannot resume partway. It should come back clearly marked as interrupted, with a tool tip saying that starting it converts it again from the beginning. Batch summaries should count it as not finished.

Right now TJobList reports changes only to a single observer. That observer is the view adapter, and it gets fine-grained calls: JobAboutToBeAdded, JobAdded, JobRemoved, JobsReset and JobChanged. Saving the list needs something simpler, a plain "something changed" callback after each mutation, and it has to work alongside the observer. Reusing the observer slot would push the adapter out, so I am adding a separate std::function next to it, set through SetOnChanged. A small Notify helper calls it when it is set. Notify runs after the observer's post-change call in AddJob, RemoveRow and Clear, and at the end of Changed, which every field setter already goes through. That means nothing has to be hooked up setter by setter.

Loading a saved list needs a way to append a fully formed TJob with its status, columns and checked state as stored. So I am moving the append half of AddRow into AddJob(TJob), and AddRow builds the waiting job and delegates to it. A loaded job is therefore appended exactly the way a new one is, with the same observer notifications. I am also giving TJob a defaulted operator==, so a round trip of save and load can be compared directly.

There is a new Interrupted status. The Progress text is "interrupted", and the tool tip says the job will convert again from the beginning. A FailReason, if present, still wins in the tool tip. SummarizeBatch counts Interrupted with Stopped. Any other switch over TJobStatus still needs a check. Tests should pin down that each mutation fires the callback, that AddJob keeps the given fields exactly, and the new status's cell text and tool tip.